The name `spec` is used for too many different things in the window back-ends. In the Qt window's build loops and widget factory, and in the in-memory test window's constructor, it means one control's entry in the form table. In the event loop's timer code it means a POSIX `itimerspec`. Reading or searching for `spec` lands in unrelated places, and it doesn't say what role the value plays. Each of these locals and parameters should get a name that says what it holds. Nothing the program does should change: same widgets, geometry, styling, colours and timer arming.

Today `QtWindow::build` walks `form_.controls` twice, both times with a `const ControlSpec& spec`. The first pass creates every widget through `makeWidget`. The second pass reparents each child under its named parent, sets its geometry with widths and heights clamped at zero by `std::max`, and shows it. `makeWidget` takes the same `spec` as its first parameter and reads caption, name, kind, text colour, columns, status parts, focus flag and link-font flag from it. `MemoryWindow`'s constructor copies kind, parent, rectangle, column widths and status parts into `ControlState` through another `spec`. The event loop's deadline code fills a stack `itimerspec spec` and passes its address to `timerfd_settime`. None of these is wrong, but the one short name carries two meanings, and a search for it gives noise.

I want each name to say what the value is in its place. For a control entry, the natural choice, `control`, is already taken in `makeWidget` by the `Control&` parameter that receives the model and widget, and in `build` by the map entry. So I'm using `described`: the control as the form describes it, set against the live `Control` it produces. I'll use it in both Qt loops, the `makeWidget` parameter and the memory window's loop, so the back-ends read alike. For the timer struct I'm using `expiry`, because it only ever carries the absolute deadline in `it_value`. Renaming the `ControlSpec` type itself would be a far wider change and isn't what bothers me. Longer forms like `controlSpec` keep the overloaded word.

This is only a rename, so the main risk is a missed reference. `makeWidget` has stretches I haven't reread closely, the cases between the group box and the report list and around the timer. Any `spec.` left there would fail to compile once the parameter is renamed. That's at least loud, but I'll read the whole body rather than rely on the build. The group-box stylesheet uses the optional text colour twice in one conditional expression, and both uses have to move together. The header declaration of `makeWidget` probably still names its parameter `spec`. That compiles either way, but it needs a look so the declaration and definition agree.

The semantics must stay exactly as they are. The widths and heights are still clamped, with `std::max(..., 0)`, both in geometry and in column sections. The group box is still excluded from the palette colouring, because its title colour goes through the stylesheet. Parents are still applied only when the parent string is non-empty and `controlWidget` finds it. On the timer side, a deadline at exactly the epoch is still nudged to one nanosecond, so `timerfd_settime` doesn't disarm the timer, and `timerArmed_` still records whether the call returned zero.

Other places may use `spec` the same way. Other toolkits, or form-loading code, probably follow the same loop pattern, and I'll grep for them so the naming ends up consistent rather than half done. I'll leave alone any use where `spec` genuinely names the whole form or a type.

No new test is needed for behaviour that doesn't change. The existing memory-toolkit tests are the right guard. They check control kinds, parents, rectangles, column widths and status-part widths as copied in the constructor, so they should pass unchanged. If a Qt smoke test builds a form with nested group boxes, a report list and a status bar, it should too. A timer test that arms a near-zero deadline and sees it fire would confirm the one-nanosecond nudge survives.